When a camera model name is unknown, for example "kb5", the error says only "invalid camera type kb5". The user cannot tell which names would be accepted. The message should go on to list the accepted camera models, so that a typo can be fixed without searching the source.

Today an unknown name passed to reset_calib on the poses optimization problem, or to the camera model list parser, throws with the bare text "Quorvane invalid camera type kb5". I want that message to end with the accepted model names in parentheses. The natural source for those names is one helper next to the camera model variant, probably accepted_camera_model_names in calibcore. Then the parser, reset_calib and any other place that rejects a name all print the same list, and none of them keeps its own copy that could drift.

The test should not write out the full list. If it did, it would break whenever a model is added. So in this test I only check that the message starts with "Quorvane invalid camera type kb5 (". The CamCalibState test builds the expected text from the helper itself. The assertion about cam_types.size() and the check that calib->intrinsics keeps size 2 after the refused reset both stay as they are.